When logging is on, each tick's received serial bytes are written to the log but are probably never parsed, so navigation values such as the GGA latitude stay stale. Every tick's bytes should also go through NMEA sentence parsing, so that live position data updates as it arrives.

The update tick probably reads whatever bytes arrived on the port and forwards them to the log file, which the existing tests confirm through ReadLog. The nav record, though, is probably only touched elsewhere, so incoming GGA sentences never reach Nav. The fix is to feed the same tick buffer into the sentence stream assembler declared in nmea/sentence_stream.h, reusing its framing instead of writing a second line parser inside the update path. The assembler treats a sentence as complete only when the next '$' arrives, so one tick may hold a sentence that does not decode until a later tick.

The test should pin that down. It sends kGga alone and checks that ggaLatitude is still 0. It then sends a lone "$" and expects 4807.038, with Assembler.sentenceLength at 1, since the new '$' starts the next buffer. The fixture probably needs an Assembler member wired into the update state.